A rebuild of a container, by a password change or by a repair, moves the old file aside and then renames the finished new file to the container's name. If the process dies between those two renames, nothing is left under the container's name, and running a repair on that name only fails to open it. The user then has to find and rename the files by hand. A repair of that name should finish the interrupted switch so that the container opens again with its contents.

Today RepairFile goes straight to SalvageHeader and then CreateEx on FileName. After the crash those have nothing to open, so the repair raises the open's error, even though the complete rebuilt file sits beside it as FileName + "_new". The fault table's known-loss entry for "change password" and "repair" under a crash records exactly this. I will add a step before the salvage that finishes the switch, but only when the layout clearly belongs to our own rebuild: FileName is missing, FileName + "_new" exists, and the aside file FileName + "0" exists. Without the aside file, a stray "_new" may not be ours, so I leave it alone and the open fails as before. The new file is renamed only once it is complete, so giving it the container's name is the right end state. I still open it through TSFSHugeFile first so its chain of parts is checked, and I rename through the same object so every part moves. Any std::exception or failed open returns false and lets the later open report the problem.

When the step succeeds it adds a line to Report naming "_new", and the old aside file stays untouched. The header comment needs a note on this behaviour, and the fault table's known-loss entries for these cases can go. The test must show both sides. Without an aside file, the repair throws and nothing is created under the name. With one, the repair succeeds, "_new" is gone, the aside file's bytes are unchanged, and the data reads back with the new password.